When the user edits a cell of a list box, the edit field is a window of the list's own. Keys pressed in that field are not treated as keys of the list. Return and Escape do not end the edit. They go to the menu shortcuts and to the window's default and cancel buttons. The focused-control lookup also finds no control while the field has the focus. Keys typed in the field should reach the list first, and the list should still count as the focused control.

Today, handle_key_message finds the runtime window and offers the key to run_menu_shortcut and then to handle_window_key. focused_pane finds its pane with pane_of_handle(GetFocus()), which only knows the pane's own handle or its Win32 control. When the focus is in the list's EDIT child, that lookup gives null. So the window's key handling runs as if no control had the focus. Return then presses the default button, and Escape presses the cancel button, instead of finishing or dropping the edit. I will use focused_system_pane here, which also tries the parent of the focus window, and the focused_control lookup gets the same treatment.

Before the menus get the key, I ask one question. Is the key's hwnd a window that is not a pane itself but whose parent is one? If so, that parent pane gets first refusal through a new virtual, child_key, which returns false by default. The check that pane_of_handle(key.hwnd) is null matters. Without it, a nested pane's own window could be taken for a child field. A test should edit a cell in a dialog that has default and cancel buttons. Return should keep the edited text, Escape should drop it, and neither should close the dialog.